The picker benchmark covers only the case where both pickers are hidden. It says nothing about the window thread's cost when the photo picker is open on a pictures folder that another program keeps changing, which is where folder watching actually costs something. I want a second run of the idle measurement with the photo picker shown, reporting its own watched-folder count (the goal is exactly one), wake-ups per second and window-thread CPU per second, alongside the existing hidden figures. The hidden numbers must keep their current names so existing comparisons still hold.

Today PickersIdle builds a WorkArea, pumps events a few times, and starts a writer thread that creates and removes files in the home, Pictures and documents folders. It then runs a two-second event loop, counting wake-ups and the thread's CPU time. Everything goes into one global `idle` struct. The watched-folder count is read from JamShellList1 and JamShellList2 at the end, after the writer has joined. main prints the three pickers_idle/hidden lines when `idle.measured` is set. Only the hidden-pickers case is ever measured.

I want the same measurement with the photo picker open. The cleanest route is to parameterise the benchmark with an argument: 0 means both pickers hidden, 1 means shown. I'd register it with Arg(0) and Arg(1), so the setup, the writer, the loop and the counters are shared and not copied. Writing a separate benchmark function would duplicate the temp-home setup and the HOME/XDG_CONFIG_HOME save-and-restore for no gain. To open the picker I'll call `work.form->btnSelectNewProjectClick()` right after constructing the WorkArea. That is probably the button that shows the photo picker on the pictures folder, but I still need to confirm it shows the picker and lands on Pictures, not on home.

The results then need two slots. I'll turn the `idle` variable into an array of two `Idle` values, pick the slot from the argument, and write through a reference. That keeps the counter code nearly unchanged. main prints slot 0 under the existing names, so old comparisons keep working. Slot 1 gets new names: pickers_shown_watched_folders with goal 1, and the shown_busy wake-up and CPU figures.

One ordering point matters for the watch count. The code reads it after the busy period, but a file change apparently rests the watch until the folder is read again. For the shown picker, reading the count after two seconds of churn could then report zero, or whatever the re-read state happens to be, not the steady-state one. So I'll move the read to just after the warm-up event pumping and before the writer starts, with a comment saying why. For the hidden case this changes nothing in principle, since nothing should be watched either way, and the goal-0 line keeps its meaning.

Edge cases are few. The function is still limited to one iteration, so the slot is written once per argument. If only one argument is run through a filter, the other slot's `measured` stays false and its lines are simply skipped. The benchmark's registered name now carries the argument suffix. The file's header comment should describe both variants so the printed figures can be traced back to them. The environment restore after the loop is untouched.

What the output should show: with the picker hidden, watched folders stay at 0. With the photo picker shown, exactly one folder is watched, the pictures folder, which checks that the shown picker watches only what it displays. The busy wake-up and CPU figures for the shown case become the numbers to track. They have no fixed goal yet, but they should stay bounded rather than grow with the rate of file churn.